The LL(1) analysis currently has nowhere to hold the resulting parse table. The table's source file is an empty stub, so the grammar analysis cannot fill in which production applies for each non-terminal and terminal, and users cannot view the result. I need the table to actually store its terminal columns, non-terminal rows and production cells. It also needs to produce a standalone HTML page titled after the grammar, with empty cells clearly marked, so the outcome of the analysis can be inspected in a browser.

The table's implementation file is an empty stub that only includes its own header. The grammar side builds a table by creating it, adding one column per terminal, and then filling it row by row per non-terminal. The driver that analyses a grammar returns that table. So the data structure and an HTML writer have to exist here before any of that can work.

I'm storing columns and rows as plain pointer vectors, to CSimbolo and CSimboloNoTerminal, plus a vector of cell rows holding CProduccion pointers. The table doesn't own any of them, because the grammar keeps the symbols and productions alive. One layout issue matters because the order of calls isn't guaranteed. Adding a column has to widen every existing row with a null cell, and adding a row has to create it at the current column width. That keeps the grid rectangular whether columns or rows come first. Columna and Fila return nullptr for an index past the end, so callers can probe. PonerCelda and Celda index directly, since they are only called with indices the builder itself produced.

For output, I'm writing an HTML 4.01 strict page with a windows-1252 charset. That matches the "_cp1252" literals used elsewhere for the accented Spanish text such as "Tabla sintáctica para". The title goes in both the TITLE element and an H2, and symbol names in headers go through EscaparHTML. That matters because grammar symbols can easily contain characters like < or &. The header row starts with an empty corner cell and then one TH per terminal. Each body row has the non-terminal name as a TH, followed by one cell per column. A cell shows the production's TextoProduccionHTML, or "--" when no production applies. I'm assuming TextoProduccionHTML already returns escaped markup, which still needs a look. Line ends are "\r\n", and the stream is flushed at the end so a file written to disk is complete even if the caller doesn't close it promptly.

I'm deliberately not putting any LL(1) selection logic here. The grammar's ConstruirTabla decides which production belongs in which cell. Keeping this class a dumb grid makes it reusable and easy to test.

A test should do the following:
- Build a small table with columns added before and after rows, and check that every row has the full width.
- Check that out-of-range Columna and Fila return nullptr.
- Check that cells left unset come back null and render as "--".
- Check that symbol names containing HTML-special characters come out escaped.
- Check that the title appears in both TITLE and H2.
- Check that the output has exactly one row per non-terminal, plus the header row.